The command-line renderer refuses point-cloud files. Passing a point cloud makes it stop with a usage error saying point clouds cannot be drawn yet. Scanned data should render beside meshes: each cloud given on the command line should be drawn as a point set. The summary line printed after writing the image should then count every drawn element, not only the meshes.

Today `loadFiles` imports each file with `Scene::importFile` and checks for a `Scene::PointCloud` with `std::holds_alternative`. When it finds one, it throws a `UsageError` naming the file. Only the `PolyBase` alternative goes on to `computeNormals` and `scene.addMesh`. The scene side can now hold point sets, through `addPoints` and a helper that builds a points element from a cloud plus a name. So the throw is the only thing standing in the way. I'll switch to `std::get_if` so I can move the cloud straight out of the variant. I hand it to `createPointsElement` with the file path as its name, add it with `scene.addPoints`, and `continue`. That skips the mesh path, which has to stay as it is, because `creaseAngle` normal computation makes no sense for points. Using the file as the name matches how meshes are identified. I'm not setting display properties here, because the renderer has no per-file options for points. The element's own defaults probably apply.

The final printf currently reports `scene.getMeshes().size()` as "elements", which would undercount once clouds are loaded. It should use `scene.getElements().size()`. The triangle and point totals already come from the scene. A test should load a cloud and check that it ends up among the scene's point sets, is counted in the elements, and that its points appear in `getNumberOfPoints`.